We have no way to put arbitrary strings into XML text or attribute values. Control bytes, U+FFFE/U+FFFF, malformed or Latin-1 bytes, and the five markup characters can all produce a document that XML parsers reject. Any input should escape to well-formed XML.

Today the header offers HtmlEscape and EscapeControlBytes. The HTML escaper keeps every byte it does not entity-encode, so NUL and other control bytes, invalid UTF-8, U+FFFE and U+FFFF pass straight through. Any of these makes an XML 1.0 document ill-formed. A raw tab or newline in an attribute would also be normalised away by the parser. So I need a separate escaper that decodes UTF-8 strictly, following Unicode's table 3-7. I'll write it by hand rather than pull libxml2 into every per-view program for a few lines. I'm also exposing a code-point taker, since decoding is useful on its own.

On bad input the decoder consumes only one byte and yields U+FFFD. That covers overlong forms, surrogates, values past U+10FFFF and cut sequences, and resyncing this way keeps a following valid character like "A" intact. Tab, LF and CR become numeric references. Well-formed characters are copied as their original bytes, and U+FFFD output is always the three-byte form. Tests should pin each malformed class to its replacement count, cover Latin-1 input and U+FFFE/U+FFFF, and check that DEL and a BOM pass through unchanged.